The message log's on-disk journal can fail without anyone being told. When the journal file cannot be created, for example because the Log folder is really a file, the program quietly carries on without it. When writes or flushes to the file fail later, for example on a full disk, those lines are dropped with no sign either. Operators then wrongly believe the day's log is safe on disk. The program should say so when the journal cannot be created, naming the file and the reason. That should show in the log and, at start-up, in a message box. A failed write should be reported once per journal.

Today, StartLogJournal wires the journal to the log and calls FollowLogConfig. FollowLogConfig sets journalFailed_ from journal_->Start and stops there, so a failed start leaves no trace. In the writer thread, ftruncate and WriteAll results are cast to void and the fdatasync result is ignored. Disk errors are therefore invisible. The comment already says a failed write loses lines from the journal only. That part is fine, but the loss needs to be reported.

The journal needs to keep the errno from a failed Start, so I'll add StartError, plus a static PathIn so the message can name the file even when none exists. The writer records the first ftruncate, write or sync error, ignores EINVAL from fdatasync, and calls an OnWriteFailure callback once per Start. The callback runs on the writer thread, so on the window side I hop to the GUI thread with QMetaObject::invokeMethod using a queued connection. Calling AddInfoLine from the writer thread would touch widgets off the GUI thread. Going through the log's own Append path from there would also be wrong. In TellJournalWriteFailure I return early once journalFollowsLog_ is false, so a late report after the log has closed is dropped. A failed start is added to the log from FollowLogConfig each time a start is attempted. At start-up it also goes in a ShowMessage box, because nobody is watching the log yet. Each switch-on of the log is a fresh attempt and gets a fresh report, which I'll note in the comment.

Tests should pin down ENOTDIR from a Log path that is a file, with no write-failure callback on that failed start. A symlink of the .new name to /dev/full should give exactly one ENOSPC report per journal while the journal stays active. The window test should check the start-up message appears once, in the log and in a box.